Several source files in the UI layer no longer match what the project's formatter produces. Long declarations and calls wrap inconsistently, one constructor keeps its base initializer on the signature line, and an include block is out of alphabetical order. Each time someone runs the formatter, untouched code churns. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

At present this file packs the kActions table of violation actions and their labels onto two long lines. The PlatformForm constructor puts its QWidget(parent) initializer on the same line as the signature. The std::max call that works out limitWidth from the three spin boxes' size hints wraps in the middle of its initializer list. Other files have the same kinds of drift: long signatures in ExportFlow, SessionKeeper and SchemeFlow, lambdas passed to checkList and connect, and a header that includes core/RunWriter.h ahead of core/PhraseGenerator.h. The cause is probably a narrower column limit and stricter wrapping rules in the formatter settings, which the existing code predates.

I will run the formatter over the affected files rather than fix lines by hand, so that the result matches its output exactly and stays stable. For kActions that means one pair per line, aligned under the opening brace. The constructor initializer moves to its own line. The std::max braces open on a fresh line so the whole list fits on one. I will not touch names, values or logic. The include reorder is safe only if no header depends on being included before another, and that still needs a look. The sort puts core/RunWriter.h after core/RunPlan.h and before core/Settings.h.

No new tests are needed, because nothing observable changes. The Chinese labels and limits such as the 10'000'000 cap stay exactly as they are. The existing tests should still pass. A second formatter run, or the format check, should report no further changes.